The "Recorded values – whole recording" zoom window only draws the whole recording once and cannot be explored. Users want to zoom the time axis with the mouse wheel about the pointer. They want to move along it with a right-button drag or the arrow keys, and to get the whole recording back with Home. A left-button drag should mark a shaded span of seconds that a double-click clears, and a plain right click should open a menu of the chart's actions. Other parts of the program need to read the chosen span and learn when it changes, so users can act on a stretch of the recording.

Today winZoom is a passive dialog. Its constructor calls Event_Open, which reads the RecordStore, the recording's RecordInterval and the chart's DataCount, MaxCounts and value limits once, and keeps none of them. Figure1 and PushButton1 are the only members, and PushButton1_Action is the only handler. Because nothing is kept, the window cannot redraw a narrower range later. That is the root of the problem: any interaction needs the data and the chart state to stay in memory.

So the window has to hold its own copies. I plan a ZoomRecording loaded in Event_Open, a ChartState copied by value (which is why the forward declaration gives way to the real header), and a ZoomView describing the visible span of seconds. The store itself is still read only once, so the constructor comment changes to say the data is read into memory and the store is not read again. I'd rather not subclass Figure. Instead I install an event filter on it and send presses, moves and releases to MousePress, MouseMove and MouseRelease. That keeps the figure reusable for the main chart. The held-button state goes in an optional Press. It records the starting pixel, the second under that pixel, the view's start and seconds-per-pixel at press time, and whether the pointer has moved. A right-button drag pans from these fixed starting values, so the offset does not pile up rounding error. A right release with no drag opens the menu instead. The menu offers Figure1's actions plus a "whole recording" action bound to WholeRecording_Action, which Home also triggers.

Edge cases: SecondAt clamps the pixel column to the plot, so dragging outside it still gives a valid second. InPlot decides whether a wheel or press counts at all. A left drag may run right to left, so the two ends need ordering before they form a ZoomSpan. A zero-width drag should probably not create a selection. Zoom and pan should keep the view inside the recording, and that limit probably belongs in ZoomView. The shaded ZoomSpanBand has to be placed again by PlaceBand after every redraw or resize. SetSelection should emit selectionChanged only when the value actually changes.

Tests should pin down that wheel zoom keeps the second under the pointer fixed, and that panning stops at the recording's ends. Also that Home restores the full range, that a reversed left drag yields an ordered span, that a double-click clears it and emits the signal once, and that a right click without movement opens the menu rather than panning.